Today every server-sent event relayed to a page is its own bridge signal. A single network read holding many events means many crossings into the page, which is slow for chatty streams. Events from one read should reach the page as one batch and keep their order. Each event must still go only to the window that opened the stream.

The relay test for per-window routing listens to BridgeObject::event on each page and records "name json" strings. It compares them against an expected list built from the raw message() text. That works while every event arrives through event() one at a time. I plan to have the relay group the events of one read into a single emission of a batch signal, BridgeObject::events, which carries the name and a JSON array of payloads. The other emission points in the relay and the page-side JavaScript that unpacks the array still need a look, so that the page again handles the events one by one.

The test has to treat both routes the same way. Batches are split into their elements, and single events are re-serialized too. Both sides then go through Json::parse and Json::toText, because an element pulled out of an array won't match the original message text byte for byte. The expected strings are normalized the same way. The test then pins down three things: the order open, messages 0 and 1, close, then the reply; that nothing leaks to the other window; and that it makes no difference whether the messages came batched or singly.